The bundle front end's abort path logs the install error text twice. After "aborting", the collision message shows up again just before the final install error. It should appear once. The test double also needs to make a run that keeps calling install past its script fail the test plainly, rather than handing back an internal error the front end may fold into its own handling.

I also want it pinned that one install run passes every required file as a separate item of a single install call. This covers semicolon lists within a package section, every package listed, and a file given with option -a for the product section.

The scripted bundle in this test records each install call as a line: the number of records given, each file item, and a progress marker. It then replays the scripted attempt for that call. When the front end calls more often than the script has attempts, the double returns ZRK_ERR_INTERNAL. That is a weak guard. The front end treats that code as one more failure, so a run that would otherwise loop ends with some error. A test that expects an error can then pass, or fail for a confusing reason. I want the overrun itself reported. So the double will add a gtest failure naming the call number and the script length, and return ZRK_ERR_OK so the front end's loop stops on success. Success is the one answer that reliably ends the attempt loop, and the recorded failure keeps the test red.

The second issue is in the expected logs of two abort cases. The first is a failure that names no dependent. The second is a later failure after a dependent was removed. Today both expect "T:SID_ZRK_ERR_FILECOLLISION" once after the failed attempt and again after the aborting text, followed by "T:SID_INSTALL_ERR_ZRK". The second copy adds nothing. The reason was already logged when the attempt failed, and the final line gives the outcome. I will drop the repeat from both expected strings. The front end's abort path then has to stop re-logging the ZRK error text before the install error. That code still needs a look to find where the repeat comes from. The "dependent that cannot be removed" case keeps its own wording, and I will leave that alone.

The third point is a new table test on how required files reach the install call. The first row is an install.ini with two packages. Alpha lists "a.zrk;c.zrk" and beta lists "b.zrk". Run with -b, it should produce exactly one call, "0 records given; a.zrk c.zrk b.zrk". That pins three things: the semicolon list is split into separate items, the packages are taken in their listed order, and everything goes in one call rather than one per section. The second row adds a file with -a c.zrk to a product section tsy that already requires a.zrk. The call must then be "0 records given; a.zrk c.zrk", with the option's file after the section's own. If the front end currently passes the list as a single item or calls once per package, this test will show it, and the front end will need to change to match.

For each row the test needs a fresh machine, so it uses FreshMachine, then puts the ini and the three .zrk files on the media. It scripts a single successful attempt, so any second call trips the new overrun failure. It checks both INSTALL_SUCCESS and the exact vector of call lines, which catches extra calls as well as wrong items.

On edge cases, the overrun path now returns success. A test that expects an error and overruns will therefore show both the gtest failure and a mismatched result, which is acceptable. The records-count check in the existing loop test is unaffected because the script sizes do not change. The records of the single attempt are added only after its call line is recorded, so they cannot change the "0 records given" prefix.

The other changes in this set, on shortcut removal across languages and the temporary package list, are separate. They do not bear on these expectations.